Planning a build asks the file system about the same outputs more than once. Each LLVM output found up to date is looked at once during the check, then again later, for example when checking whether the process file is current. On large projects this repeated checking slows every build. Whatever time the up-to-date check already learned should be reusable.

Right now CompileIsUpToDate takes the source, the output path and the command. It reads the output's modification time, checks the stamp and the dependency file, and answers yes or no. Only the answer comes back. The planner stores that answer as upToDate. Anything later that needs the output's time, probably ProcessFileIsUpToDate by way of the known-times map BuildAll builds, has to stat the file again.

I will add an optional out-parameter, std::int64_t* builtNs, defaulting to nullptr. Existing callers then compile unchanged, and the header needs <cstdint>. I prefer this to returning a struct, which would break every caller. The time should be written only when the answer is yes, so a caller never takes a time from an output that is stale or missing. The header comment should say that. A test should pin down two things. An up-to-date output gives back exactly its modification time. A false result leaves the caller's value alone, for example -1.